The names that --output accepts and the names the tool prints back for an output format are written out in two separate places. Adding or renaming a format means editing both, and nothing stops them from drifting apart, so a name could be accepted but printed differently, or the reverse. I want a single list of output format names that both parsing and printing use. An unrecognised format value should also no longer be reported as "none".

Right now ReadOutput keeps a function-local static table of name and OutputFormat pairs and scans it to parse --output. OutputName separately maps each format back to a string with a switch. The same seven spellings (csv, tsv, jsonl, table, markdown, raw, none) therefore live twice. The switch also has a quirk: kNone breaks out to the trailing return of "none", so any value the switch does not list, such as a bad cast, comes back as "none" as well. That hides a bug behind a real, valid format name.

I plan to lift the table to file scope as kOutputNames and have both functions walk it. ReadOutput stays a linear match on the name. OutputName becomes a reverse lookup on the format. I could keep the switch and add a comment telling people to keep the two in step, but that is the drift I want to end, and the compiler would not catch a mismatch in the spelling. The table is short, so a linear scan costs nothing. For a format that is not in the table, OutputName returns "?" so it no longer looks like kNone. kNone itself still prints "none" because it has a row. Help text or error messages elsewhere that list the valid choices probably want to use the same table, and I need to check whether any of them hard-code the names. A test should check that every name parses and that OutputName on the result gives back the same string. It should also check that an unknown name is rejected and that kNone prints as "none".